Registers built from a SoundFont or a recording come out uneven across the keyboard. Only the middle octave is set to the target level, and every other note keeps whatever loudness the instrument gives it, so low or high notes can sound much quieter or louder than the middle of a score. By default these sources should make every segment sound as loud as the middle octave, judged the way hearing weighs loudness. A `--keep-balance` option should keep the instrument's own balance. Synthesised timbres should be leveled as they are today.

Today `levelRegister` feeds the first second of the middle-octave segments, `kLoudnessFirst` to `kLoudnessLast`, into a `LoudnessMeter`. It turns the RMS into one `report.gain` and quantises every segment with that same gain. `quantise` holds a segment down to the ceiling when it would clip, and `report.lowered` counts those segments. The whole register is scaled together, so any imbalance in the source passes straight through. That is fine for the synthesised timbres. It is not fine for sampled instruments, whose bass and treble often differ in level by many dB.

I want an optional per-segment correction on top of the global gain. I keep the existing RMS rule so that the middle octave's overall level and the header's promise stay as they are. I then scale each segment by the square root of the middle octave's mean power over that segment's own power. Plain RMS is the wrong measure across seven octaves. A low note carries energy the ear barely hears and would be turned down too far, and treble would be under-credited. So I measure with the ITU-R BS.1770 K-weighting: its high shelf and high pass. I design both at `kSampleRate` from the analogue parameters through a tan prewarp. The standard's fixed coefficients are for 48 kHz and would be wrong here. The loop runs over `kLoudnessWindow` samples, the first second, to match the existing rule.

I write the filter as a template so the same code can measure the double segments before leveling and the int16 samples afterwards. I expose both as `firstSecondLoudness` in LUFS, dividing the int16 power by 32768², so that tests and tools can check the result. Silence returns -inf instead of a log of zero.

There are edge cases. Segment 0 is silence, so the per-segment loop starts at 1. A segment more than 40 dB under the middle, with power at or below `middle * 1e-4`, keeps the global gain, because raising a near-silent segment would only raise its noise. If no middle segment has any power, `middle` stays 0 and nothing changes. Middle-octave segments are leveled individually as well, so they end up even with one another. A raised segment may now exceed the ceiling. `quantise` still holds it down and counts it in `lowered`, so evenness is only approximate there.

The new parameter defaults to false, so existing callers and timbres behave as before. The register tool needs a `--keep-balance` option for the soundfont and sample sources and must pass `even` unless that option is given. The usage text needs to describe the rule, and the header comment should say what `even` does. A test should check that, with `even`, each non-silent, un-lowered segment's `firstSecondLoudness` in the output lies close to the middle octave's. It should also check that without `even` the output is unchanged, and that a very quiet segment is not boosted.